The editor's mutable state is spread across many separate globals: the loaded data, file kind and paths, the executable tables, the message file positions, bitmap sheets, map file paths and save leftovers. Every place that has to reset or roll it back must list each variable by hand. When a load fails, only part of that state goes back to how it was. Tests reset a hand-picked set of variables and can leak state between cases. I want the whole run state to live in one place with a single reset, and a failed load to restore everything about the loaded file. Existing code should keep working under the names it already uses.

Today the header declares each piece of state as its own inline global: gData, gFileKind, gCurrentFile, gDataDir, gAppPath, the two FileDirs, four bools, gExeInfo and gLoadedExeInfo, and separately the two biography block sizes. The message module has its own set of position globals. It also has a MessageFileState with Take and Restore that copy those globals field by field. The loader has a LoadState struct that snapshots a subset (kind, file, dir, dirs, three flags and the status texts) and restores it on failure. The test helper resets yet another list by hand, including mask data and a BitmapState.

The cause is that there is no single owner. Each snapshot or reset has to repeat the list of variables, and the lists drift. LoadState does not cover gCountsChanged, the executable tables, the message positions or the saved raw parts, so a failed load can leave them half updated. Every new global is one more line someone must remember in three places.

I will gather everything into an EditorState object held in one global, gState. It contains the GameDataSet, a LoadedFileState with all per-file data, appPath, the seven mask sheets, and the derived values playerCountry and unappearedCount. It also holds a map cache lookup pointer, which deleting or moving a city can use to move the castle's sprites. LoadedFileState takes in MessageFileState, BitmapState, the map paths, SaveRawParts and the byte saveTailFirstByte, so a load can copy gState.file at its start and assign the copy back on failure. There is no hand-written Take/Restore to keep in step. SaveRawParts gets a defaulted operator== so tests can compare it. ResetEditorState is declared here and puts the whole state back to a fresh start.

I considered renaming every use site to gState.file.x, but that touches far too much. Instead the old names stay as inline references bound to gState members: gData, gFileKind, gExeInfo, the biography block sizes and the rest, and the message module's position names as well. Code that reads or writes them is unchanged. One catch: a reference can no longer be rebound, and `gExeInfo = gLoadedExeInfo = {}` still works through assignment, so that is fine. gChildFormArg and gChildFormCaller stay separate globals. I am also adding the small helpers IsNumberedScenario and IsExpansionLoaded for checks that are repeated often.

The loader has to drop LoadState and use LoadedFileState directly. The status texts used to be part of LoadState; I need to decide whether a failed load still restores them, and that still needs a look. Refuse should stop disabling the save menu itself, since rollback now covers the state. The message module loses Take/Restore, and its header declares the references. The readers that fill bitmaps, map paths and raw save parts have to point at the new fields.

For tests, the support helper calls garam::ResetEditorState and also resets its own hooks (save clock, scenario write fault). A listener runs this before every test so no state leaks between cases. The tests should pin down three things. First, a load that fails partway, for example on the new size limits, leaves gState.file equal to its prior value, message positions and saveRaw included. Second, ResetEditorState restores the defaults: nameMax 30, textMax 300, bitmap indices 0, 1, 2, playerCountry 80, fileKind -1. Third, the old reference names alias the same storage.